The test RTStatusDropsBytesThatArrivedBefore is meant to check the case where the rest of a started status frame arrives only after the query has begun. It sends those trailing bytes 5 ms into the call, which is probably too late to land reliably inside the query. They should arrive early enough that the test really covers that case.

Right now each row of the table sleeps for idleMs and then starts a `rest` thread. If the row has non-empty `after` bytes, that thread waits 5 ms and sends `FakePrinter::Hex(r.after)` while the query is running. The point is to show that a frame started before the query is still taken when its tail comes in mid-call, and that those bytes never lead the answer. If the query is probably done, or past the point where it waits on that frame, before 5 ms pass, the tail shows up after the call and the row no longer tests what the comment says. It may also turn flaky.

I'll cut the delay to 1 ms. That still lets the query begin first, but puts the tail well inside the call. Making the thread wait on a signal from inside the query would be more exact, but the test is built around plain sleeps, so a shorter sleep fits it. Sleep granularity can stretch 1 ms on some systems, but that should still be far shorter than 5. The comment above the test says "5 ms into the call" and has to say 1 ms. What the rows check stays as it is: earlier bytes are dropped, a started frame is still taken, and its bytes never lead the answer.